When a LDPlayer game is removed, its downloaded APK and the downloader's side files are deleted only if the path contains a fixed folder name somewhere. Any file whose path merely contains that name can be deleted, and APKs in a game folder configured elsewhere are left behind. Removal should delete these files only when they sit inside the configured game folder. Stopping the download should also affect only that game's APK download.

Today `FinishRemoval`, for a `kLdPlayer` task with a link, drops the XML record and asks `CDownWrapper` to stop by game id alone. It then deletes `apk_path` and its `.td` and `.td.cfg` companions whenever the path contains "ZelGameDownload". That substring test is the problem. It ties deletion to a folder name rather than the folder the user configured. It also matches paths that only include the text somewhere. I will check containment against `GetGameDir()`, which is probably exposed through the global config header, using a folder-containment helper. A plain prefix compare could match a sibling folder that shares a prefix, so the helper has to compare whole path components. It should also tolerate case and a trailing separator, and return false for an empty `apk_path`.

`PostStop` now takes a `DownloadKind`, so game APK stops can't be confused with other kinds of downloads that reuse ids. Its other caller in `PauseDownload` needs the same argument. The constructor also wires a second sink, `report_sink_`, to `PostTaskReports`. Tests should cover these cases. A file inside the game folder is deleted. A path outside it, or in a sibling folder with a prefix-sharing name, survives even if it contains the old substring. An empty path is left alone.